When the UrlGet worker is started without one of its required start options (the internal communication port, the client socket, or the client IP address), it should say which one is missing and stop at once. No end-to-end test pins this down today, so the wording of those reports, or the early exit itself, could change unnoticed. Add coverage for each case.

The end-to-end worker channel tests exercise a running worker through its command channel: abort, finished, and so on. None of them calls urlget_main with incomplete arguments. The options are read in a fixed order: -icport, then -socket, then the client IP. So I can build the argument list from one word table ("-icport", "1", "-socket", "7") and pass the first 0, 2 and 4 words. Each step supplies exactly one more option, which covers the three reports in a single loop rather than three near-identical tests. Capturing stderr with StderrCapture around the call lets me compare the whole text, "MALFUNCTION:\nUrlGet: " plus the reason plus "\r\n\n". Checking the full string pins the prefix and line endings as well as the reason. The call returning at all shows the worker ends rather than waiting on a channel. I still need to check that urlget_main really does return in each case, and that these are the exact strings it writes.

A small tidy-up goes along with this. The file-local text(Str) helper is used only by encoded(). I'll inline the conversion there and drop the helper. StderrCapture also has a text() accessor, and dropping the free function probably keeps the two from being confused.